When a lost chunk in a sweep recording sits right after a chunk whose times read a nanosecond late, the loss can be blamed on the wrong sweep. It can be put at the start of the next sweep instead of the end of its own. The hole should stay in the sweep the lost chunk came from. Coverage holes must line up with the real sweep boundaries even when the recorded times jitter slightly.

In LostTimeBetween I build a list of candidate places: sweep starts between the chunk before and `late`, then `late` itself. For each unread span of the same key between the neighbouring chunks, I look for a place that matches the damaged head's claimed start, or a claimed stop that equals the place plus `length`. These comparisons need exact equality. When the chunk before the gap has start and stop a nanosecond late, the damaged head's claimedStart is a nanosecond off the place it belongs to. No place matches, and the search falls through to the other-streams heuristic. If the next sweep's trigger starts early, inside the gap, that heuristic picks the next sweep.

I'll compare with `Near` and a slack of one frame, `s.facts.FrameTime()`. This absorbs jitter without letting a head match a place a whole slot away. Loosening the other-streams fallback instead would hide the cause. Since places are scanned latest-first, a wide slack could grab the wrong place, so a frame is the limit. The test corrupts one head's stop, shifts the chunk before it by a nanosecond, and moves the next trigger early. It then expects a hole at start+25ms but none at the next sweep start or at start+40ms. I still need to check that `Near` is inclusive and handles unsigned arithmetic without wrapping.